The hand-written baseline in the benchmarks always goes through QSqlQuery and reads every value as a QVariant. On PostgreSQL that is not what a program written for that server would do, so comparing the data layer against it says little about the data layer's own overhead. When the benchmarks run against PostgreSQL, the bare side should ask the server the way a native client would, and read every cell as the server's text. Whole-table reads such as the notes export should stream row by row instead of buffering the full result. SQLite behaviour stays as it is.

Today BareQuery prepares its SQL once on the data layer's connection with a forward-only QSqlQuery. `run` binds the values, executes, and reads every column as a QVariant. For notes it also computes the totals from the base, rate and surcharge columns, as the data layer does on every fetch. That is a fair floor on SQLite. On PostgreSQL it measures the Qt driver's conversions as much as the server, so the comparison with the data layer is muddied. Now that the bench data can run against a PostgreSQL server chosen through the environment, the bare side needs a truer baseline there.

I'll keep the same connection and reach libpq through `driver()->handle()`, which gives me the PGconn. If I opened a second connection, the two sides would not be measured on equal footing. The constructor turns each `?` into `$n`; this relies on the bare SQL having no question marks inside literals, which I should note in a comment. It then calls PQprepare under a unique name taken from a static counter, so several BareQuery objects can coexist on one connection. Because the object now owns a server-side prepared statement, it needs a destructor that issues DEALLOCATE. Copying has to be deleted, or two objects would deallocate the same name. The public `query()` accessor no longer makes sense on PostgreSQL, so I'm dropping it. Any caller that still uses it needs to be checked.

One edge case needs care. The Qt driver may have left a forward-only result unread on the connection, and libpq refuses a new command while that is pending. So before every prepare, exec and DEALLOCATE I drain PQgetResult until it returns null. Parameters are sent as text. Doubles go through `std::to_chars` so the value round-trips exactly instead of taking QVariant's string form. A null QVariant becomes a null pointer, so the server sees SQL NULL.

Reading has two paths. By default PQexecPrepared fetches the whole result. With the new `stream` flag I call PQsendQueryPrepared followed by PQsetSingleRowMode and loop on PQgetResult. In that mode, PGRES_SINGLE_TUPLE counts as success alongside TUPLES_OK and COMMAND_OK. On an error I clear the result, drain, and throw DatabaseError with the server's message. Every cell is touched through PQgetvalue and PQgetlength under DoNotOptimize. The note totals are computed with strtod from the text values, using column numbers looked up once by their quoted aliases ("Base0", "Base1"… "Iva", "Re", and cliiva). VAT is skipped when the regime starts with 'E', and the surcharge applies when it starts with 'R', both rounded with nearbyint to cents. The lookup fires only when "Base1" is present, so statements that are not about notes simply read cells.

The alternative would be to keep QSqlQuery on PostgreSQL, perhaps with some tuning. But the per-cell QVariant cost is exactly what I am trying to remove from the baseline, so I'm not taking that route. SQLite keeps the QSqlQuery path unchanged, and `run` sends work to `runLibpq` only when `m_conn` is set.

Other places need to follow. The export benchmark should construct its BareQuery with streaming on. The SQLite C-API floor should skip itself on PostgreSQL, and a PostgreSQL floor could use COPY TO STDOUT as CSV. The header comment has to describe both engines. A test should check that on PostgreSQL `run` returns the same row count as on SQLite. It should also check that destroying a BareQuery and creating a new one leaves the connection usable for the data layer afterwards, which covers the drain and the DEALLOCATE. Finally, a bad statement should raise DatabaseError carrying the server's message.